A button lays out its icon again on every resize and hover, and each time its picture re-reads the SVG bytes and redraws. A picture and its copies should parse their SVG once and draw each size once, and what they draw must match what a fresh picture draws.

Right now Picture holds only a resource name and a byte array, and Render(QSize) starts from nothing every time. For an SVG that means building a renderer from the bytes and painting a new pixmap for each call. Copies share nothing, so a button that copies its icon repeats all of that work. The cache has to be shared across copies, so I am putting a private Drawings object behind a shared_ptr and passing it through the constructor. Copies then point at the same parsed renderer and the same map of size to pixmap. A mutable member would not be enough, because a copy would fill a cache of its own.

Adding the shared pointer breaks the defaulted operator==, since it would compare pointer identity. So equality is written out by hand and compares only resourceName_ and data_. I also want a static SvgParses() counter so a test can observe the caching. The test should check several things: one parse covers the original, a copy, and several sizes including repeats; a cached size gives back the same pixmap cacheKey; the cached image equals what a fresh picture draws; and equality still follows name and bytes.